Several updater test files each carry their own copies of the same helpers: single-byte encoding, update-server packet framing, file read/write, and recording views and launchers. The copies already differ in small ways. These helpers should live in one shared place that every updater test uses, so that fixing or extending one helper fixes it everywhere.

This file defines its own byteOf, packet, readFile and writeFile in an anonymous namespace. Each is a near-duplicate of what the core fixture header and the hardening header also define. The copies have drifted. One packet variant casts the type straight to char instead of going through unsigned char. The hardening RecordingView never removes a line, while the fixture one keeps a selected index. Since these helpers are being pulled into a shared support header in the updatertest namespace, this file should use updatertest::byteOf and updatertest::packet instead of redefining them. That also prevents ambiguity or redefinition clashes now that the header is included.

readFile and writeFile go away from here too. I am probably getting file helpers from the temp-folder support header, but I still need to check that every call site here resolves against that header's signatures, which may take fs::path. qbytes and patterned are specific to this file and stay local. Whatever packets the scripted peer sends must stay byte-identical, so the existing tests here should pass unchanged as the check.